Files and folders whose names fall outside the ANSI code page can't be handled. Their names come back as look-alike or lossy text, so sizes, shortcut targets, typed paths and pictures go wrong. The listing should deal in exact wide-character names and paths so these items work.

In the header, listing_open_name takes a const char* name, and item_file_size takes a bare item pidl and fills a WIN32_FIND_DATAA. When SHGetDataFromIDListA fails, the fallback builds an ANSI parsing path with display_name_of and calls FindFirstFileA. For a name the code page can't hold, that path is a substitute, so the lookup finds nothing or finds the wrong file. I want both entry points to be wide. listing_open_name should take const WCHAR*, so a name typed into the folder dialog reaches the parser unchanged, and "." and ".." are compared as wide strings. item_file_size should take the FolderItem itself and fill WIN32_FIND_DATAW. That way it can reuse the exact path the item stored when it was described instead of computing a parsing name again.

The fallback needs care. An item without a path, such as a non-filesystem item, has to return 0. A stored path containing '*' or '?' must be refused too, because FindFirstFileW would treat those as wildcards and report a different file. Callers also have to change: describe_item passes the item and fills the wide structure, and the folder path dialog probably now returns wide text. Tests should cover a file named outside the code page getting its real size, the wildcard refusal, and opening ".." by wide name.